When an index has no value, the text reads badly. The brief form shows a long reason where a short mark belongs. The full form runs the index name straight into the reason with only a space. The longest index name (ASTM D1925, withdrawn) also widens the quality page's smallest window. The wanted result is a short placeholder in brief text, a clear separator before a reason in full text, and a combo box that stays narrow.

At present, valueText switches on the value's status and returns a reason when nothing is computed, even when brief is set. So a compact "W" column could hold "not defined for D65/10°". describe always puts a single space between the name (or symbol) and the value text, so a reason reads as if it were the value. I plan to return "—" early whenever brief is set and the value isn't computed. In describe I will compute the value once and pick the separator: a space when the value is computed or the text is brief, otherwise ": ", or the full-width "：" for Chinese. The header comments need updating to match.

The longest name is the D1925 one, marked withdrawn. To keep it from widening the window, the combo box should size to a minimum contents length and take the row's stretch. Because the box can then cut the name short, its tooltip should carry the full text. Tests should pin these things down. Brief output with no value is the index symbol followed by "—". Full output uses the colon, with the Chinese variant using the full-width colon. Computed values keep the plain space.